Reading a map's coordinate system and bringing its corners to WGS84 lives in several places that have drifted apart. The georeference code has its own conversion, with a private "already WGS84" shortcut. The warp code decides separately, through the raw OSR API and a different comparison, whether a dataset is in WGS84 degrees. The reading of WKT, PROJ strings or EPSG codes sits in the system-file code. I want one shared place for these so every caller answers "is this WGS84?" the same way and converts corners identically. Errors must still name the map.

Today `placedBy` reads the system with `systemFromText` from the system-file code. It rejects projected and non-geographic systems, then calls a local `toWgs84`. That function builds an EPSG:4326 reference with traditional GIS axis order and returns the edges untouched when `IsSame` says the systems match. Otherwise it transforms the upper-left and lower-right corners under a `GdalErrorTrap`, throwing `EGeoreference::notConverted` with the trap's reason. Finally it wraps each longitude back next to its source with `nearLongitude`, so 179.9999° in Fiji 1986 becomes 180.00005° rather than −179.99995°. Separately, `inWgs84Degrees` in the warp code builds its own WGS84 handle and calls `OSRIsSameEx`, ignoring axis mapping with CRITERION=EQUIVALENT. So the two sites can disagree about the same system, which is the real problem.

I'll move `systemFromText`, the WGS84 test `isWgs84`, and the corner conversion into a new `geo/Crs.h` module. The system-file header then no longer needs `ogr_spatialref.h`. The warp code drops its `Srs` closer and `ogr_srs_api.h` and calls `isWgs84` on `OGRSpatialReference::FromHandle`. I'd rather not have the shared conversion throw an `EGeoreference` with a map name, because callers other than `placedBy` may want it. So `cornersToWgs84` returns an optional `Edges` and fills a reason string. `placedBy` turns a failure into `notConverted(name, reason)` itself.

Since the conversion yields plain `Edges`, I assign it into the `Edges` base of the `Georeference`. The old code built a fresh `Georeference` with its last member set to `std::nullopt`. The new assignment leaves that member as it was, so I need to check that this matches what that member means here. The continuity rule from `nearLongitude` and the identity shortcut have to move into the shared code intact. The later checks on poles and finite longitudes stay in `placedBy`.

Tests should pin down four things. Fiji 1986 at 179.9999° must come out near 180.00005°. WGS84 input must return its edges unchanged. A system with no known conversion must raise `notConverted` naming the map. `inWgs84Degrees` must agree with the georeference path on EPSG:4326 in either axis order.